Full screen is unreliable. The 640×480 picture should fill the desktop at 4:3 with bars at the sides. Where no window manager honours the full-screen request, the window can stay at the picture's size. Mouse positions then need to map back to picture pixels through the same scale and bars the renderer uses, or clicks land in the wrong place. The drawing demo should also be able to open full screen so this can be checked by eye.

At present OpenDisplay creates a centred window at the requested width and height. For full screen it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and relies on a window manager to grow it. WindowToLogical and LogicalToWindow always work the mapping out themselves through Viewport, a hand-computed scale and offset that keeps 4:3. When a renderer exists, though, it already applies its own logical-size scaling. Two separate computations can drift apart through rounding or a window size that is not what we think, so the mouse mapping may disagree with what is drawn. I'll let SDL do both directions whenever d.renderer is set, using SDL_RenderWindowToLogical (floored) and SDL_RenderLogicalToWindow. Viewport stays as the fallback for when there is no renderer, and its comment should say so. For the window itself, when SDL_GetDesktopDisplayMode succeeds I'll create it borderless at 0,0 with the desktop's size. If that call fails I keep the old request.

The test opens full screen in test mode and skips if the video driver gives no window. It takes the actual window size and computes the expected scale and bars, then checks several points. The window point at the picture's centre must map to 320,240. A point two pixels inside the top-left bar corner must map to floor(2/scale). LogicalToWindow(640,480) must come within one pixel of the far corner. It then reopens windowed and checks a one-to-one mapping. Since the test needs the internal header, it sits in its own anonymous namespace. The demo gains an optional "full" argument that passes depth 32 and presents with -1.